When a watched folder does not answer at startup, for example a mount that hangs, its initial index is skipped and nothing ever retries it. Once the folder answers again, every file it already held looks new and gets taken as a fresh capture. A folder that hangs at startup should be indexed as soon as it first answers, before anything is taken from it.

Today runInitialIndex returns 0 early when answering() is false, after working out candidates, and the comment says the folder will be "indexed once it answers". Nothing makes that happen. runInitialIndex returns early whenever seenCount is nonzero, but a hanging folder's seen count stays 0. poll() then goes straight to candidateFiles() with no index behind it, so every pre-existing audio file counts as a new capture. I'll have runInitialIndex record in a member, m_indexWhenAnswering, that the index is still owed. It clears the member on entry and sets it from !answering(). At the top of poll(), while the index is owed, I return nothing if the folder still isn't answering. Otherwise I rerun runInitialIndex, and return nothing if it is still owed, since the folder may hang again mid-call. Only after that does the normal listing run. The flag belongs to the folder's thread, so it needs no lock.

Retrying inside poll is simpler than a separate timer, and it guarantees the index lands before anything is taken. The header comment needs updating to say so. For a test, the fake file system needs listings that wait until released. The test holds the folder's listing so the folder hangs at startup, puts files in it, releases the listing, and checks that the first answering poll returns nothing. A file added after that should then arrive as new.